A check file made for only some file types (say "txt" or "bin,txt") does not say which types it covers. Its header looks the same as one made for all files. So when the file is verified later, nothing tells the verifier to leave out files of other types, and those can show up as new. The header should name the chosen types on a line of its own, written as the user gave them, such as `; types="bin,txt"`. A file made for all types ("*") should keep the header it has today. The creation tests need to expect this.

Today the writer's header is just the header text: the pattern line, the date line and the option suffix, then the empty line that ends it. The tests here build the expected start of a created file from `header(suffix)`, optionally followed by a root line. Every row of `HeaderSuffixAndEntries` runs with "*", so the type filter is never checked when creating. `RootLineWithChosenOutput` already creates with "txt" but expects a plain header. A file made for "txt" and a file made for everything therefore cannot be told apart afterwards. That is the whole cause: the choice is made at creation and then lost.

I am giving `Writer::header` the chosen types and having it add `; types="..."` as the last header line, before the empty line. The types are written exactly as the user gave them, comma-separated. A matching reader, `typesOfLine`, takes the list back from such a line, case-insensitively on the key, so verification can probably restrict its search to those types. I could have used a separate line after the header, or folded the types into the option suffix. But the suffix already carries the -h/-s/-n flags. A comment line inside the header keeps older readers, which treat ';' lines as comments, probably unaffected.

There are edge cases. For "*" no line may appear, and the "*" rows expect the unchanged header. Since `Writer::header` does not treat "*" apart from other types, the call site has to pass an empty string for "*"; I still need to look at that call. Types containing CR or LF cannot stand on one line. In that case no line is written, and verification falls back to searching all files, as it does for files made before. The line is also added only when the header text ends in CR LF, so a malformed header gets nothing appended. The root line, when chosen, still follows the header's empty line, so the types line stands ahead of it.

Something else has to change besides the writer: the reading side. Verification needs to honour the line, and the call site that creates the file needs to pass the types through. This file covers creation only, so here I adjust the tests that build the expected header.

In the tests, each table row gets a `types` field defaulting to "*". A new row runs with subfolders on, hidden off, suffix " -s" and "bin,txt". When the types are not "*", the expected head gets `; types="bin,txt"\r\n` inserted two bytes before its end, which is right before the final CR LF of the empty line. `expectedEntries` gains a types list and skips files whose `QFileInfo` suffix is not in it, so the row also pins down that only .bin and .txt files are listed. The file count check follows from that. `RootLineWithChosenOutput` inserts `; types="txt"` at the same place in its expected head, ahead of the root line. `FailedDigestsAreReportedAndLeftOut` now counts six lines instead of five: three header lines, the types line, the empty line and a.txt.

The tests should pin down four things. The line's exact form and quoting. Its position: after the other header lines and before the empty line and any root line. Its absence for "*". And that the listed entries match the chosen suffixes.